Some lines in the MRZ parser source run past the column limit the project's formatter enforces. One is the long boolean chain in `isWhiteSpace`, another is the check-character conversion in `checkDigits`. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The whitespace test in `isWhiteSpace` joins the Unicode space code points into one `||` chain, and its second line runs too wide. `checkDigits` computes `expected` with a ternary on a single long line. Both lines exceed the width the formatter allows. The same rewrapping is probably happening across the project's other sources too, such as the image helpers and test fixtures. I only rewrap. The `c == 0x3000` term moves onto its own continuation line, and the `expected` initializer breaks after the `=` with a deeper indent. That is the break the formatter itself picks, so running it again leaves the file stable. I don't reorder the conditions or restructure the ternary, because any semantic touch would mix a behaviour change into a style pass.

There are no edge cases, since the tokens are identical. Existing tests for whitespace trimming and check digits should pass unchanged, and that is the test that matters. A formatter check in CI should now accept the file.